Signing an MDF-e manifest writes the whole built document out as text and then parses that text back into a tree before it can be signed. Sending it then encodes the signed text to UTF-8 a second time, though the signed document already holds those bytes. For large manifests, such as ones carrying hundreds of linked NF-e keys, this costs time and peak memory for nothing. Signing should work from the tree the manifest is built in, and sending should reuse the existing bytes. The signed output must stay byte for byte the same as today, and the manifest must still pass schema validation.

Today `AssinarMDFe` calls `AssinarXml(document.GerarXml())`. The manifest builds its XML in a `TXmlBuilder`, writes all of it to a `QString`, and `PrepararDocumento` parses that string back into an `XmlDocument` to sign `infMDFe`. The builder's structure, the text and the parsed tree can all be alive at once. Later, `EnviarMDFe` hands the signed text to `EnviarLote`, which calls `xml.toUtf8()` even though `documento->xml()` already has the UTF-8. Each step is harmless alone, but together they scale badly with the size of the manifest.

My plan is to split the tail of `AssinarXml` into a helper that takes a prepared `XmlDocument`: sign, serialize, keep the debug copy. `AssinarXml` keeps its behaviour by passing it `PrepararDocumento(xml, true)`. `AssinarMDFe` asks the manifest for its builder through `MontarXml` and has the builder produce a libxml tree directly with `BuildDocument`. It then adopts that tree into a new `XmlDocument` with a declaration made from the builder's version and encoding. I reset the builder before signing so its memory is free for the signature and the output text. The document also needs its schema folder and version 3. These probably mirror what `PrepararDocumento` does, which I still need to check so both paths end up configured the same. I prefer this to speeding up the parse: the parse is the redundant step, and skipping it is what removes the extra copy.

The tree must be exactly what the parser would have read from the text, or the signature changes. So the builder only hands over a tree when everything is simple: plain ASCII names, and text and attributes whose only escapes are the five basic entities and `&#39;`. Anything else returns null, and I fall back to `GetXml(true)` as text. If `MontarXml` itself gives nothing, I fall back to `GerarXml()` as before. Both fallbacks keep today's behaviour for whatever the fast path cannot settle.

For sending, I keep the current lot's text and bytes in a member. `EnviarLote` uses the stored bytes only when the `QString` it receives is shared with the stored text. Any other caller, or a copy that was modified, gets encoded as before. A small RAII guard clears the member after the send, including when an exception is thrown, so a later lot never picks up stale bytes. On the `jaLido` path the text is the one read in, while the bytes come from `documento->xml()`. I need to confirm these agree there, since the sharing check alone would accept them.

The tests should pin down that `AssinarMDFe` and `AssinarXml(GerarXml())` give identical strings for a full road manifest. They should also cover one with accented characters, `&`, quotes, angle brackets and CR/LF in `xNome` and `infCpl`, and one with 300 linked NF-e keys. Each case should assert that the builder really did hand over a tree and that the result validates. The builder needs its own test comparing its tree, node by node (type, name, line, namespaces, attributes, text), with the tree libxml parses from its text, and checking that the cases it cannot settle return null.